When I import a PC picture, or open one through the remap dialog, the new document looks already saved. Its title shows no changed marker, so closing it or quitting throws the picture away without asking. Its file name is also a bare name like "sunset0.mic", even though that name was chosen to avoid files in one particular folder. An imported picture should show as unsaved until I save it, and its name should point into the folder whose files it was chosen to avoid.

ImportRemapResult already takes the folder it checks for clashes and builds a name like "sunset0.mic" that avoids the files there. It stores only the bare name in the document's FileName, though. Anything that later turns FileName into a path, such as Save As proposing a folder, loses that folder. The record also starts unmodified, so the window title has no "*". Closing or quitting then skips the save-changes question, and the imported picture is lost. Nothing on disk holds this document yet, so "unmodified" is simply wrong for it.

I want ImportRemapResult to store the full path in the folder it checked, so the name and its uniqueness check agree. The import and open paths should then mark the new window unsaved, probably through a small counterpart to markSaved that sets Modified and refreshes the title. The title should still show only the lower-case file name plus the marker, not the whole path. I would rather not make the close logic special-case "never written" documents. The Modified flag is already what settleChanges tests, so setting it gets the question asked for free.

The tests need to say this. The remap-result test should expect FileName to equal folder.path("sunset0.mic"). The open-command test and the import-command test should expect the shown titles "stripes.inp*" and "stripes.mic*". A test that closes an imported document should see one save question. I should also check that Save As starting from such a document proposes that folder and name.